The test helper struct that describes one slide for MakeShow is called SlideSpec. That name reads like a specification or test spec, not the per-slide setup it actually holds. Rename it so test code that builds shows reads clearly, and keep the helpers' behaviour exactly as it is.

The struct in the test helper header holds per-slide inputs: the fadeIn, show and fadeOut timings, an optional picture, and camera settings. It also holds objects, which end up moved into visualConstructors. MakeShow and MakeShowBytes take a vector of these, and ColourShow builds them too. In "spec"-heavy test code the name SlideSpec is ambiguous. SlideSetup says what it is: the setup for one slide before the document is built. I'm doing a pure rename and not adding an alias. An alias would keep both names alive and leave the ambiguity in place.

The rename covers the header declarations for MakeShow and MakeShowBytes and the helper implementation. There, the local `spec` becomes `setup` to match, and the field reads and the move of objects stay as they are. Every test that builds a vector of test::SlideSpec has to change too. That includes the slideshow, camera, effect, fill-mode and three-slide helpers, and I should grep for any stragglers. No new test is needed, since behaviour is unchanged. The existing suites compiling and passing is the check.